When `quenlit search --delete TEXT FILE` removes lines, it can rewrite files whose bytes do not come back unchanged from the encoding they were read in. It also rewrites files that changed while they were being read. Either way, lines the user never asked to delete are silently altered. The command should refuse to write in both cases, print a clear reason naming the file, and exit with failure. It should also accept the same option handling as the other report commands.

Today cmdSearch parses arguments with parseReportArgs, reads flags through `flags.count`, runs the line search, and with `--delete` calls runLineDeletion. It then looks only at `result.ok` and `result.message`. A rewrite that would change bytes outside the deleted lines, or one based on a file that was modified mid-read, either goes through or shows up only as a generic write failure. runLineDeletion now reports a `refusal` of type RewriteCheck, so the command can tell these cases apart and explain each one.

I check `refusal` before `ok`. kLossy gets its own message saying the bytes don't round-trip through the read encoding. Any other value that isn't kSafe is reported as the file having changed while it was read. Both return kFailed and print nothing to stdout. Treating every non-safe value as "changed" is a bit broad, and I should look at RewriteCheck to confirm it holds only these three states. At the same time I move to the shared parseArgs/Args helper that the catalog, outline and parens commands now use. That helper handles `--`, repeated options and `--ansi`, and it takes explicit minimum and maximum positional counts of 2 and 2 for TEXT and FILE. The old takeAnsiOption goes away with it.

Tests should cover four cases. A file that doesn't round-trip must stay byte-identical, print the lossy message, and exit 1. A concurrently modified file must be refused. A normal delete must still write and print. Passing `--delete` twice must produce a usage error.